The FIFO reader tests check fifokbd less than fifotap. For fifotap, a test stops each of the two processes in turn and confirms the other one alone picks up and prints what arrives. For fifokbd, nothing confirms that its child is the process that reads the FIFO. The only check is that some "ready" line comes out before the kill-the-parent check. I want the same read check run on both programs: with the parent stopped, the child alone should still print what is written. I want it run in the same place as the check that the child dies with its parent, so the two programs are held to one standard.

Two tests cover the readers today. Fifotap.EachOfTheTwoProcessesReadsAndPrints starts only FIFOTAP_BIN. It finds the child with child_of, then stops the parent and then the child with SIGSTOP, waiting each time for state 'T'. It writes "for the child" or "for the parent" and expects the matching pipe line. FifoReaders.ChildEndsWithItsParent loops over FIFOTAP_BIN and FIFOKBD_BIN. It writes "ready", waits for it to be printed, kills the parent with SIGKILL and expects the child to end. For fifokbd, "ready" only proves that some process read it. It does not prove the child did.

I'll fold both into one FifoReaders test that loops over the two binaries. For each one it runs the stop-and-read turns and then the kill check. Every program gets the turn where the parent is stopped and the child must take "for the child". Only fifotap also gets the turn where the child is stopped and the parent must take "for the parent". As I understand it, in fifokbd only the child reads the FIFO, so the second turn would not apply. The turns become a std::vector of pid and text, built per binary, instead of a fixed array. The separate "ready" step goes away. The turn with the parent stopped already shows the child is alive and reading before the kill, which is what "ready" stood in for.

The loop variable has to become a std::string. With const char* the bin == FIFOTAP_BIN test would compare pointers, not text. Since the loop now holds several assertions, SCOPED_TRACE(bin) labels every failure with the binary. That replaces tacking << bin onto each message, and the kill-check message shrinks to "the child outlived its parent".

Ordering inside a turn needs care. I keep waiting for state 'T' before writing. A reader woken by the signal but not yet stopped could still take the data, and then the wrong process would print it. Each turn ends with SIGCONT, so the parent is running again before the SIGKILL. An ASSERT failure in the middle of a turn returns from the test with a process still stopped. I'm relying on the Process and FifoDir cleanup to deal with that; it probably does, but it is worth a look. The per-line wait keeps p.output() in the message so a mismatch shows what was actually printed.

The test should pin down three things, two of them for both programs. With the parent stopped, the written line still comes out, so the child reads. For fifotap, with the child stopped, the parent reads. After the parent is killed, the child ends within the timeout. The old fifotap-only test is removed, since the merged test covers it.